In a short window, the sidebar's recall history ends up laid over the document preview, and the layout overlap check never flags it. Neither panel is a text-showing widget itself, though both contain visible text. That overlap should be reported, so that hidden text in composite panels is caught and not missed.

Today report_overlaps skips any pair of laid-out widgets unless at least one of them passes shows_text. That test looks only at the widget itself. A container such as the preview frame, or a panel holding labels, counts as not showing text. So when one panel covers another, the check says nothing, even though every label inside is hidden. The fix I want is a wider test that accepts the widget itself or any of its visible descendants that show text. findChildren is recursive, so nested labels count too. Descendants that are not visible stay out, so hidden placeholders don't produce false reports. I keep shows_text as the leaf predicate rather than teaching it about containers, because other callers may rely on its narrow meaning. That still needs a look.

On its own, the wider check would now fail on the short-window case. So the preview also has to give up its fixed 280 height. It should keep 280 as the size hint and maximum and shrink to a smallest height of 140. A test should place a text-bearing panel over another panel in a short window and expect an overlap report. The real window at small heights should report none.